Today the assembler only accepts a source that reserves the 192-byte cartridge header itself: its first instruction has to be an ARM branch past the header, and anything else is refused. Beginners who just write a global `main` get a terse refusal and no working image. Such a source should build too. The tool should provide the start-up, set up RAM, name the game after the output file, and still leave a self-made header alone. Refusals should explain both ways forward, and a program that is too large should be told which memory it overflows.

Right now a build links everything into cartridge ROM. Code comes first, and `.data` stays in ROM as well, because nothing copies it into RAM. Only `.bss` gets an address in internal RAM. After linking, the header check refuses a short image with "must reserve the 192-byte header" and a wrong first word with "first instruction must be an ARM branch". There is no other route to a bootable image. The existing tests in this file pin those two phrases, so they have to be reworded.

The need is a second kind of source. If the image carries no reserved header but the source defines a global `main`, the tool should link in its own start-up, which calls `main`. That start-up has to copy initialised data and clear `.bss` and the RAM sections. So its writable sections get placed in internal and external RAM, not kept in ROM. I tell the two kinds apart by what the source already does. A reserved header, meaning a first ARM branch past 192 bytes, always wins, even when a global `main` is also there, because that author clearly wants full control. I considered deciding by the presence of `main` alone. That would silently change existing programs that happen to export a `main`, so I rejected it. A `main` that is not global does not count. A source whose first branch stays inside the header, like `b main` at offset zero, is not a reserved header, so it falls through to the start-up.

With the start-up, the tool writes the header itself. The title comes from the output file's base name, upper-cased and cut to 12 characters, so "out/Kind Of Game.gba" becomes "KIND OF GAME". The header checksum must still hold. When the source reserved its own header, the title bytes stay whatever the source put there, which is zeros in the test source. The header completion probably moves from returning message strings to returning a fault value. The build code then turns that value into the full sentence, and it can only do so once it knows whether a global `main` exists.

Refusals need context. "Neither" should say what was wrong, either a 4-byte image shorter than the header or a first instruction that is not a branch past it, and that there is no global `main`. It then offers the either/or advice: reserve the header with a branch such as "b start" and .space 188, or define a global `main`. Linker overflow messages are too raw today. They should name internal RAM, external RAM or cartridge ROM together with the region and the byte excess. The diagnostic rewriter probably carries that part. A writable section that the start-up would neither copy nor clear, such as a custom `.mydata`, would silently land in RAM at 0x03000000 uninitialised. The tool has to refuse it by name instead of building a broken image.

The tests cover both kinds. The header kind is tested with and without an extra global `main`. The start-up kind is tested with an ARM `main`, a Thumb `main` and the branch-to-main case. Each start-up image must be larger than the header, begin with an ARM branch (top byte 0xEA) to at least the header size, and keep a valid checksum. It must carry the output-derived title, and the 0x9C bytes after the first word must be zero.

The refusal table covers the reworded "neither" messages and the non-global `main`. It also covers `.bss` over internal RAM by 256 bytes, an `.ewram` table beyond external RAM, a start-up `.text` beyond the cartridge ROM, and the uncopied writable section. The existing too-large header source keeps its loose expectation.